Opening a disk or disk-standing file for writing gives no protection today. If the block device is read-only, the open still succeeds and every write fails one by one. Nothing stops two runs, or another program, from writing to the same device or backing file at once. The job should refuse up front instead: read-only devices should fail with a read-only error, and disks or files already held by another writer should fail as busy. Separately, callers need the full raw path of a disk's NT-style name without having to open it.

Right now openRawDisk checks the NT-style name and rejects an empty name, one that does not start with a slash, or one that contains "/..", using EINVAL. It then joins rawDiskRoot() to the name and calls openDiskPath right away. Because of that, the resolved path can't be obtained without opening the disk. I'll move the check and the join into a new rawDiskPath that returns std::optional<std::string>, keeping the same EINVAL behaviour, and have openRawDisk call it. openDiskPath only stats the path, opens it with the access flags plus O_DIRECT for block devices, and reads BLKSSZGET. It never checks whether the device is read-only and never claims exclusive use.

When a block device is opened with GENERIC_WRITE, I'll first open it O_RDONLY|O_NONBLOCK and ask BLKROGET. If it reports read-only, I'll return EROFS. If the probe open or the ioctl fails, I'll carry on and let the real open decide, so the check only rejects when it has a clear answer. For exclusivity on block devices I'll add O_EXCL to the write open. On Linux that fails while the device is mounted or otherwise held open exclusively, but it does not stop a writer that opens the device without O_EXCL.

A regular file has no such kernel meaning, so I'll take the new lockFile(fd, true) after the open. It is a non-blocking flock that maps EWOULDBLOCK to EBUSY. The image-file code takes the same locks: exclusive before it truncates, shared for readers. That way every writer of a given file follows one convention. An advisory lock only holds among its users, and that's acceptable here.

Tests should cover these cases: rawDiskPath rejecting bad names with EINVAL; a second write-open of the same regular file failing with EBUSY while the first handle is alive and succeeding once it closes; a read-only open not taking the exclusive lock; and, where a loop device can be set up read-only, EROFS for a write open.